RenderFrame now returns textures it creates or hands over as owning wrappers rather than raw GL names. These GL tests still treat the return of createTexture as a bare GLuint, so they no longer compile. They need to build and keep checking the same behaviour, including that created textures start at zero.

RenderFrame::createTexture now returns a GlTexture, which the caller owns. The header's comment says it holds zeros and is owned by the caller. popTargetToTexture changes the same way, and the frame's own framebuffers, renderbuffers and targets become wrapper members. In this test file, paintedTexture and CreatedTexturesStartAllZero store the result in a const GLuint. CreatedTexturesStartAllZero also frees the texture itself with glDeleteTextures. With an owning type the GLuint assignment no longer compiles, and keeping the wrapper alive next to a manual delete would probably free the same name twice.

The smallest fix that keeps the tests as they are is to call release() on the returned texture. The name then becomes a plain GLuint again, and the existing manual deletes stay the one cleanup. The blur test's upload helper does the same. I could instead rewrite the tests to hold GlTexture values, but paintedTexture hands back a raw name in a pair. Releasing keeps that contract and the texture-count checks unchanged. What the tests still need to show is that a fresh texture reads back all zeros and is then freed exactly once.